Element scripts for management control, such as raising a basin's throttle while it fills, are not run or checked during a long-term simulation. A run should prepare and trial each active script before it starts. It should report a broken or endless script against its element and refuse to run. If a script fails mid-run, it should stop cleanly with a message. It should also be able to use the drawing's own interpreter, so that script variables are shared.

TSimulation today knows nothing about scripts. Its Outcome is only Finished, InvalidPeriod, ChecksFailed or Aborted, and CheckNetwork validates elements without regard to ScriptActive. The elements' time step code probably calls into a Scripts pointer on the run context, but nothing sets it. I want the simulation to own a TbbInterpreter by default and keep a raw interpreter_ pointer alongside it. That way UseInterpreter can switch to the drawing's interpreter without any change of ownership. Both the constructor and UseInterpreter assign Scripts so the two never diverge. The alternative of always borrowing an interpreter would force every caller, tests and benchmarks included, to supply one.

CheckNetwork binds the interpreter to the run and the element list first. Then, for each element with ScriptActive, CheckScript prepares the script and does one trial run, mapping Invalid, Failed and Endless to messages. In this pre-run check, a failing script is reported against its element and makes CheckNetwork return false, alongside the other network checks. For structures, QDRun is reset from QD after the trial, so the trial run does not leak a changed throttle into the real start. During the loop, the interpreter's RunFailure is tested after each TimeStep. If it is set, StopOnScriptFailure reports the failing element to the output and to the observer, and returns ScriptFailed. Tests should pin down that a script steers both basin throttles correctly, and that a failing or endless script is caught.